The supplier movement ledger (ficha) should also work for a supplier code that has bills but no supplier record. It should print the header with the code and a blank name, followed by that code's movements. Without this, those orphan bills cannot be checked on paper.

The dialog TFormFicMovX takes a code in EditFornecedor and a period from MaskEdit1 and MaskEdit2, then prints when BotaoImprimir is pressed. Code zero already has its own behaviour: nothing is printed and the dialog closes. That case must keep working. For a code with no supplier record, the name lookup probably fails today, and the report either stops or treats the code like zero. I need to find the exact spot in the print routine. The fix I want is narrow. Only code zero should mean "no supplier". A missing name for any other code should print an empty name, not end the report. That is better than creating a placeholder supplier or skipping unknown codes.

The test uses code 20. The header must read "FORNECEDOR 20 -" with nothing after the dash. After the column header "DATA HISTORICO DEBITO CREDITO" there must be exactly one line, "02/03/24 ENER032024 80,00 0,00", with the amount in the debit column. I still need to confirm that the fixture has a bill for code 20 and no supplier 20.